Warnings about a `.scene` file quote its text in full. A key, value or line that is huge, or a file with endless bad lines, floods the terminal. Quoted text needs to stay on one line and be cut short at a character boundary with "…", so that a bad file still yields a readable, bounded message. The cut must never split a UTF-8 character or an escape.

Today `util::one_line` turns text into a single line by escaping control bytes, and it returns everything it is given. For quoting file text in warnings I need a bounded form, so I'm adding a function next to it that takes a character limit. It walks the input one sequence at a time using `sequence_at`, and a stray byte counts as length one. Each piece goes through `one_line`. A multi-byte character counts as one character of width, and an escaped byte counts as the length of its escape text. When the next piece would pass the limit, the function stops and appends "…". This means an escape like "\n" is either kept whole or left out entirely, never half-written. Cutting the escaped output by byte count afterwards would be simpler, but it could split a UTF-8 sequence or an escape, and it would still escape the whole huge input first.

The test should pin down these cases. Empty input and input exactly at the limit get no ellipsis, and one character over does. Terminal control sequences become `\u{1b}` and `\u{7}`. With "ab\ncd", a limit of 3 drops the escape and gives "ab…", while a limit of 4 keeps it. Three é with a limit of 2 keeps two whole characters. A megabyte of 'x' cut to 80 checks the large-input path. The test file also needs `<string>` and `<vector>` for the case table.